The benchmark's "edge_lengths" counter uses its own private count of distinct edge lengths. That count is not guaranteed to match what the mesh drawing code actually uses when it builds tubes, so the number can drift from real renderer behaviour. The counter should report exactly the distinct tube lengths the drawing code produces, so the benchmark measures what actually matters.

Right now BM_ListMemoryAndRebuilds fills the "edge_lengths" counter with a local helper, DistinctEdgeLengths. It walks every edge, builds a frame matrix from the v2 minus v1 position difference with MakeFrameMatrix, and puts the resulting length into a std::set<double>. Its comment says it counts tube lengths "as the drawing measures them", but it is a copy of that logic kept by hand. If the drawing code changes how it measures or buckets lengths, this copy quietly goes stale. I'd rather call the drawing side's own function, meshdrawing::DistinctTubeLengths, which takes the mesh, the edge array (m.edges.get()) and m.nEdges. That way the counter and the renderer share one definition. Once the helper is gone, the file no longer needs <set> or render/FrameMatrix.h. It needs render/MeshGuards.h instead, which is probably where that function is declared.

I still need to confirm that DistinctTubeLengths exists in MeshGuards with that signature and returns something the counter can hold. It takes an explicit edge pointer and count, so the call has to pass m.nEdges, which matches what the old loop iterated over. Both the loaded mesh and IrregularMesh should give the same counts as before, unless the drawing code treats near-equal lengths differently. A test should check that the counter equals the drawing module's count for both mesh variants.